In Asesoria::SerieCambiada, the retried read of the next free series number is an inline lambda passed directly into the RutinasGen::ConReintento call. It is deeply indented and the long lines have to wrap awkwardly, which makes the retry call hard to read and review. The code should be easier to follow, with exactly the same behaviour.

Right now, when the stored counter no longer belongs to the series letter, SerieCambiada calls RutinasGen::ConReintento with a lambda written inline as its last argument. The lambda throws a LegacyError with ErrorNumbers::Generic if there is no database. Otherwise it fetches ContadorSerie::SiguienteLibre for kAsesor and the channel, stores it in numero, and fills aviso through RutinasClientes::AvisoContadorSerie. If the retry fails, the function returns early. The logic is fine. The trouble is the layout: the inline body sits in a huge indent and the throw and the declaration of siguiente wrap across lines.

I'll give the lambda a local name, leer, just before the call. It still captures db, canal, numero and aviso by reference, and ConReintento receives it as its final argument with the other arguments unchanged. This is the smallest way to flatten the code. A separate member function would need those locals passed in and would pull the logic away from its only caller. The error message, the early return and the later assignment to serieDelContador_ all stay as they are, so no test changes are needed. Existing coverage of a series change should still pass.